The database connection tests have gaps. The read-only file check skips itself whenever the test user can still write the file, as root can, so it never runs in root-based CI containers. The locked-file check waits out the connection's normal busy wait before the busy error appears, which makes the suite slow for no reason. These tests should also use the same raw-database helpers as the recordset and corpus tests. The read-only refusal should be checked for every user, including root, and the suite should also confirm that the same file opens again once it is writable.

Today `RefusesAReadOnlyFile` clears the write bit on a fresh database, then asks `QFileInfo(path).isWritable()`. If the file is still writable it calls `GTEST_SKIP`, and that happens for root, which ignores file permission bits. So in a root container the check that `Connection` reports `DbError::ReadOnly` is never run. A skip like that hides a real regression just as well as a missing test does. I'd rather drop the root override for the one call than accept the skip. The support headers give me a helper for this, and I'll include its header here. It runs a callable without the root override. I capture the error code in a lambda, starting from `DbError::Code(0)` so "no error" is the default, and compare it to `ReadOnly` outside the helper.

Once permissions are restored I also check that `openError(path)` returns code 0. That matters because on its own a `ReadOnly` result could come from a broken fixture or a bad path, not from the permission bits. If the same file opens cleanly right after its write bit comes back, I know the refusal came from the permissions alone. This also confirms that running without the override leaves no lasting state behind.

The locked-file test opens a second raw sqlite handle, starts `BEGIN EXCLUSIVE`, and expects a busy error "after waiting". With the connection's normal busy timeout that wait is probably the slowest thing in the file. The behaviour under test is only that a busy error arrives after some wait, not how long the wait is. So I set `conn.setBusyTimeout(50)` at the top of the test. The error is still produced by the real retry path, just sooner. I'll check that the setter also affects a connection that is already open, since the fixture opens `conn` before the test body runs.

The rest is moving to the shared raw helpers that the recordset and corpus tests now use. The old `dbtest::rawCount` took a fragment starting at `FROM` and probably wrapped it in a count. `testdb::count` takes a complete `SELECT * FROM ...` statement, and `testdb::exec` replaces `rawExec`. So every call site needs its query written out in full, and I drop the `using dbtest::rawCount` declaration. I have to keep each WHERE clause exactly as it is: `Chiusa=1`, the `CodCom` filters, and the `sqlite_stat1` lookup in `sqlite_master`. The expected counts must not move: 3 after the day delete, 6 and 2 after rollbacks, 0 and 1 after the nested transaction. While I'm in `TableNamesList...` I'll rename the local `programma` to `programFolder` to match the English names used in the other tests. Its contents and the two extra tables `Zeta` and `Alfa` stay the same.

One edge case: `openError` on an unwritable file must not leave a half-open connection behind, or the follow-up open could fail for a reason unrelated to permissions. Reading the file after ANALYZE still has to exclude `sqlite_stat1` from `tableNames`, and the query now confirms through the new helper that the stat table exists.

What the tests should pin down: a read-only file gives `ReadOnly` for any user, the same file opens once it is writable, a lock held by another handle gives the busy error within a short timeout, and the row counts around Execute, rollback and nested transactions stay as they are.